Today a heart-rate trace file is read however long or large it is. A trace running past four hours, holding more values than a strap sends in that time, or a file of any size goes into memory and into the test, although no test lasts that long. Such traces should be refused with one clear message that starts by naming the file and says why. A value at exactly four hours is still accepted. This keeps a wrong or damaged file from being loaded into a test or tying up the program.

The trace loader now accepts any time and any number of lines. The only refusals in this test file are shape problems, such as a trace that holds no values, each with a message that begins "The heart-rate trace" and names the file. I want four new refusals to follow that same form. A time beyond the four hours is refused, with the line number and the seconds given: "Line 3: 14401 seconds is beyond the four hours of any test." A point at 14400 seconds still passes. More points than a strap sends in four hours is refused, and so is a file with far more lines than that, even when each line is valid. A file larger than a byte limit "cannot be read" at all, so its size should be checked before any content is parsed.

The loader needs the point and byte limits as constants that the test can reach, probably HeartRateTrace::MaxPoints and MaxBytes. The test then builds its inputs from each limit rather than copying the numbers. The too-many-values input spaces its points four to a second, so it stays within four hours and trips only the count check. The too-many-lines input repeats "0, 80" 2·MaxPoints+1 times and expects its own sentence, "It holds more values than four hours of a strap." That suggests a count taken while reading, before the points are checked.

I don't put these cases into the existing parameterized bad-trace suite. That suite probably takes fixed text and a whole message. These inputs are large and should be generated only when used, so each case holds a std::function that returns the text. Each is checked for the file-naming prefix and a key phrase, inside one looped test with SCOPED_TRACE and a temporary folder.